Removing a label format from a CUPS queue's PPD mishandles line endings when the removed format is the queue's default. The tool rewrites that default line so it names a fallback page size, but the rewritten line always ends in a bare newline, even in a PPD whose lines end in CR LF. The result is a file with mixed line endings. Removal should keep each rewritten default line's own ending, and should otherwise give exactly the same result as today. It also has to keep working once the shared library stops offering its marker-filtered way of reading lines.

Today `RemoveLabel` looks the name up with `Lookup_Label` and treats a result of 0 as "not present". It then calls `WriteEditedCopy` with `{id}` as the only marker, so the edit callback only sees lines that contain the identifier. Every other line is copied in bulk. In the callback, a line naming one of the four default keywords is replaced by the keyword, a tab, the reset page size and a hard-coded "\n". Any other marked line is dropped. `ResetPageSize` also reads through `ReadMarkedLine` with `kPageSizeChoice` as its marker. The hard-coded "\n" is the bug: a CR LF PPD gets an LF-only line for each default line rewritten.

The library is moving away from markers. The lookup now goes through `FindLabelIds`, and the randomized test of marker-filtered copying is going away, so I can't rely on marker filtering here either. I'll call `WriteEditedCopy` without markers, so the callback sees every line. Lines without the identifier are written back as they are, through `WriteText(line, out)`. The old test's edit wrote `line` without adding a newline, yet the copy it expected keeps each line's "\n", so a line passed to the callback carries its own ending. `ResetPageSize` will read with `fread_line_string` and keep its existing `starts_with(kPageSizeChoice)` check. I'll build the reset line in one string and take its ending from `LineEnding(line)` instead of writing "\n".

`kDefaultKeywords` moves into the shared PPD-edit header, because additions need the same list to point defaults at a replacing format. I'll drop the local copy and `<array>`, and include `ppd_edit.h` and `label_id.h`. The "not present" check compares against `kLabelAbsent` rather than a bare 0, to match the reworked `Lookup_Label`.

For edge cases, a default line that is the file's last line and has no ending should probably stay without one; I need to check what `LineEnding` returns in that case. A line carrying the identifier but no default keyword is still dropped. A line without the identifier must come through byte for byte, whatever its length. Tests should pin down a CR LF PPD where the removed format is the default, checking that the rewritten line ends CR LF and the file is otherwise unchanged. They should also check that an absent name still gives `kNotPresent`, and that a large PPD with very long lines copies correctly now that every line goes through the callback.